A note whose fundamental fades faster than its upper harmonics gets split in two. Once the fundamental has died away, the pitch read from each frame jumps to a surviving harmonic, such as the third, a twelfth up. Since no onset occurs, this is taken as a legato note change. Only an octave jump without an onset is recognised as fake today.

A plucked or struck note that decays this way should stay one note. It should also keep the pitch it was played at, so that the note counts and pitches in the summary are right for such takes.

Today a step counts when the median pitch moves by step_cents within step_within and then holds. A vibrato, a glide or a bent attack is excluded, and so is an octave leap without an onset, because a weak fundamental can fake one. The pitch comes from YIN: the first dip of the difference under yin_threshold. When the lowest partials have decayed and, say, the third harmonic dominates, that first dip can fall at the harmonic's shorter lag. The frame then reads 330 Hz for a 110 Hz note. That is a twelfth, not an octave, so the octave-only guard lets it through as a new note.

I plan to widen the guard to any leap to or from a harmonic, k = 2 up to highest_leap (8), when there is no onset. Going "from" a harmonic matters too, because the reading can drop back to the fundamental. Ratio alone is weak evidence, though, because real melodies leap by twelfths. So I also want a second reading per frame in take_hops, period_hz. It is the shortest lag whose difference comes within period_margin of the least difference. The note's remaining harmonics still repeat at the note's whole period, so this lag keeps the old pitch even when the first dip has moved. A leap up beyond an octave after which period_hz stays at the old pitch is then not a step either.

Producing this reading means frame_pitch has to return both the pitch and the period. The parabolic dip refinement needs to move into a small helper so the two lags share it. The unvoiced check should come before either lag is chosen. The comment describing the step rule needs rewriting as well.

A test should synthesise a 110 Hz note whose fundamental dies quickly while the third harmonic holds. It should check that the take yields exactly one note, alongside the existing vibrato, tail, bent and tremolo cases.